When a source file is incomplete, for example an mp3 download that stops partway, its header says one length but its frames hold less. Today the whole conversion fails with an error that the written file is shorter than expected. Nothing is kept, even though the ffmpeg program would convert such a file as far as it goes. We want the same from our tool: convert what the source holds, report the task as finished, and warn the user. The warning should say where the readable data ends and what length the file states. The CLI output and the GUI log should both carry this warning.

Right now the conversion sets an expectation for each output: its picture and sound streams, and the length of the source. Once the file is written, VerifyOutput compares the output to that expectation. A short result makes the task fail. For mp3_truncated the message reads "the written file lasts 00:00:01.829, expected 00:00:03.030", and the file at the destination stays as it was. The tests encode exactly this. AMismatchNamesBothDurations asserts that error. ShortOutputsOfBrokenInputsAreNeverReportedFinished requires every finished output of an input with a stated length to be at least the claimed length minus tolerance, and expects at least 5 failures. The GUI test expects the status 失败 and a dialog.

The cause is that the check cannot tell two cases apart. In one, the encoder lost data. In the other, the source simply never held what its header claims. The fix is to measure what the source really held. In Transcoder::run I record, per input stream, the furthest packet end seen (pts or dts plus duration) as dataEnd. Then heldLength gives that end relative to the stream's start, but only when the input reached eof without a read error; otherwise it returns -1. If the held length falls short of the stated length, the expectation should use the held length, and the task records a Warning. The warning reads "<source>: what can be read ends at X, before the Y the file states (incomplete or damaged); converted as far as it goes". I keep VerifyOutput as the guard against real write losses rather than drop it. I don't just loosen the tolerance, because that would hide genuine short writes.

For edge cases: an input that stopped early, or had no timed packets, keeps the old stated-length check. Sources of no stated length are still unchecked. A whole file must give an empty warning. Damaged inputs, as opposed to cut ones, may still fail or be refused.

Other places change with this. TCustomFFmpeg gets Warning() next to ErrorMessage(). The CLI's FileJob carries a warning. It goes into the JSON facts and prints as a "warning " line after "done". The GUI log shows it instead of marking the row failed. The Transcode test for broken inputs now requires them to finish.

In this test file, the old "failed conversion leaves the folder" test depended on mp3_truncated failing. It needs a different failure. I make the failure come at the last step: during progress, another file takes the output name, and the rename chooser returns an empty string. The error is then "<o>: File exists", the intruder's bytes remain, and only kept.mkv is in the folder.

New tests should pin down four things. First, the exact warning text for mp3_truncated (01.803 vs 03.030). Second, that the output length is within 0.05 s of what the ffmpeg program produces. Third, that mp3_tags gives no warning. Fourth, VerifyOutput directly against wav_pcm: expecting 3030204 µs names both lengths, 2500000 µs passes within a second, and an extra expected video stream fails. The broken-inputs sweep should require every short finished output to carry the warning and match the ffmpeg reference. Every merely-truncated input, 10 in all, should finish or be refused, never fail.